The screen that shows the external IP puts a country flag before the address, but on systems without a colour emoji font the flag comes out as two plain letters or empty boxes. We need a dependable way to tell whether a real flag is drawn, so letters are never passed off as a flag.

Today `FRWScreenText::flagFor` turns a two-letter code into a pair of regional indicator symbols, and `externalIPText` shows only the address when the code is not two Latin letters. Nothing checks whether the font can draw that pair as a flag. A font can have a glyph for each regional indicator and still have no flag for the pair, as with "QQ", which no country uses. So checking each code point with something like `QFontMetrics::inFont` would wrongly accept it. The check has to ask whether the pair is shaped into one flag glyph, probably through the font fallback path, rather than whether the single characters exist.

I'm adding `drawsFlag(QString, QFont)`, and the screen text code should use it to decide whether to show the flag. Its callers still need a look. The test uses `QApplication::font()`, so the test binary needs a QApplication, which I should confirm. It should pin down that an empty string and "QQ" never count as drawn. It should also check that "NL" counts as drawn when Noto Color Emoji is installed, so machines without that font don't fail.